The getimage command only returns a single picture per request. Clients that want a live camera view have to poll over and over, and every request encodes the frame again. We want getimage to support camera streams and waiting for the next frame, with each frame encoded once and shared by every client watching.

Right now the getimage row in commandRows calls the free function getImage with the image handler, the no-camera PNG and the loaded flag taken from Fcgi. It can only answer one request with one picture. Streaming needs state that outlives a single request: the open replies, who is waiting for a frame, and the encoded frame shared between them. A stateless helper can't hold any of that. So I'm putting it all in an object owned by Fcgi, and the row just forwards with fcgi.imageStreams()->getImage(request). Fcgi constructs the object with the image handler, noCamPng and noCamLoaded, plus a callback that posts work to the request thread so each frame gets encoded there once.

Fcgi also has to notify the processor when an open reply ends, and it has to delete the streams before the image handler. Tests should cover the single-picture path, including the no-camera fallback. They should also cover a stream receiving successive frames and a client disconnecting mid-stream, which must drop its subscription cleanly.